Several GUI test files each define their own copy of a Win32 PeekMessage/Translate/Dispatch loop to flush pending messages. The tests should drain messages through the framework's application object, in the same way as the rest of the code. That keeps the loop in one place and stops the copies from drifting apart.

Today the string-grid test fixture's static Pump() runs its own PeekMessageW loop with PM_REMOVE, calling TranslateMessage and DispatchMessageW until the queue is empty. The same body is repeated in the menu, plain grid and arrow-button tests. The framework already exposes a message-processing entry point on its application object, fw::Application()->ProcessMessages(). So I will make Pump() a one-line call to it and include framework/Application.h. I keep Pump() as a wrapper so that SetUp and the Press helpers and their callers stay as they are.

The one thing to check is whether ProcessMessages behaves like the old loop. It should drain every pending message for all windows, not just one, and it should not block. It may also do extra framework work such as idle handling or hint processing. If it does, tests that pump after synthetic mouse messages or after showing the form could behave differently. The existing grid selection and click tests should still pass unchanged, which is evidence for it but not proof.